When the title bar is narrow, buttons move into the overflow menu of the "more" button. Their menu entries do not match the buttons. A switch entry such as saving carries one fixed picture that is handed in once, so it never follows what the bar button shows. Entries for other buttons carry no picture at all. Each menu entry should show the same picture its button currently shows and keep it up to date.

Right now BarOverflowButton::OfferSwitch takes a QIcon and puts it on the action once. The title bar passes a hard-coded saveImgBtn.png for m_save. SyncEntries already refreshes the text from the button's toolTip, and the enabled and checked states, each time. It never touches the picture, though. So plain Offer entries have no icon, and the switch keeps whatever it was given, even when the bar button's look changes as saving is switched on. I could pass more icons in from callers, but the button already knows what it shows. Reading it inside SyncEntries keeps one source of truth, and I can drop the icon parameter and the QIcon include in the title bar.

Buttons with a real QIcon are easy. Kit buttons (TVNCustomPushButton) draw their picture from the "BackgroundImage" attribute instead. For those I read cGetAttributeValue for index 0 and build an icon from that path. If the path is empty, I clear the icon so no stale picture stays. A plain QAbstractButton with no icon is left alone. A test should check that the entry's icon matches the button after a sync, including after the button's image changes.